The names of the UTF-16 to UTF-8 conversion helpers make them sound like standard UTF-8, but they work unit by unit. A character outside the Basic Multilingual Plane comes out as two three-byte surrogate halves, and a four-byte sequence reads as '?'. Callers such as GTK may then get text they cannot take. The names should say what the helpers really do, so nobody picks them for standard-UTF-8-only consumers.

Today QZToUtf8 and QZFromUtf8 sit on FromWide and AssignUtf8. Their header comment calls them "the one pair of conversions" for system paths, arguments and messages. Underneath they convert one code unit at a time. A supplementary character becomes two three-byte surrogate halves, those halves read back as the same two units, and a four-byte sequence becomes '?'. That is the form the phone's wire and the data files carry, so the behaviour itself should stay. The problem is that the name suggests standard UTF-8. I will rename the pair to QZToUtf8ByUnit and QZFromUtf8ByUnit and rewrite the comment. It should point library text to WholeUtf8 and paths to QZNativeFromPath. I am not changing the conversion itself, because that would break the wire and file format.

In this file, ResolveDataFolder, covering both the environment variable and the XDG/home fallback, and BuildLayout's executable path switch to the new name. The same rename runs through every other caller: command-line parsing, folder and computer-name lookups, the set-aside file naming, the record store path, and the tests and benchmarks. The existing strings test, which checks that every unit round-trips, should keep passing under the new names. Call sites that really need standard UTF-8 may still need a look separately.